The markup box kinds test that checks copies keep their kind and state draws a compiler warning where it compares the dynamic type of a clone with `typeid`. We want the test to build without warnings and still check the same things.

In CopiesKeepTheKindAndItsState, the test passes `*detached` straight into `typeid`. Here `detached` is a `std::unique_ptr<CVectorEntity>`. Because `CVectorEntity` is polymorphic, that operand is evaluated at run time, and it goes through `unique_ptr::operator*`, which is a function call. Clang probably flags this as an expression with side effects inside `typeid`. If warnings are treated as errors in this build, that breaks the build. The check on the raw `added` pointer, `typeid(*added)`, uses the same form, and I want both checks written the same way.

The fix is to bind the dereferenced object to a `const CVectorEntity&` first and give `typeid` that plain reference. Comparing it against `typeid(original)` still checks the dynamic type, so the test keeps its meaning. Comparing static types would not, and disabling the warning would hide it in other places too. The other assertions, on `WrittenTag`, `Container()` and the page's last entity, stay as they are.